The dB-to-linear gain formula, pow(10, dB × 0.05), is written out by hand in the widget calculator's gain and peaking-EQ paths and in several engine stages and filter-design routines. Each copy can drift from the others. The widget should use the same shared unit conversion the engine uses, so the UI and DSP always agree.

Right now C_Crumlet_Calculator::CalcGain returns 1.0 when bypassed and otherwise computes std::pow(10.0, gainDb * 0.05). CalcEQ passes the same expression to DesignPeaking for type 1. The engine has its own copies of this in the shelf and peaking filter design and in simLevelToGain. It also repeats the 6.91 sixty-dB tail multiplier across several stages. I'm moving these conversions into one engine units header, which replaces the stage-local time-conversion header, and every caller will include it. For this file that means calling dbToGain instead of writing the pow expression. The widget already links against the engine's filter designer, so depending on the engine header is reasonable. A widget-local helper would just be another copy.

The behaviour must stay numerically identical. dbToGain needs to compute exactly 10^(dB/20). The bypass branch should still return 1.0, and 0 dB should give 1.0. A test should check CalcGain at 0, +6 and −20 dB against the old formula, and check that a type-1 peaking design is unchanged. The other EQ types don't use gain here.